When the app quits mid-recording, the movie can be lost. With streaming and recording combined, a normal stop leaves the recording to finish when the stream ends, and the quit does not wait for that. A quit should finish the recording and wait until the movie is saved.

Today `backgroundTaskEnded` only calls `stopRecording()` when `isRecordingOrStreaming()`. In combined mode that stop hands the recording's end to the stream's end, which a quit will never reach. The writer stays active or paused, and nothing holds the quit back for the save. So after the normal stop I check again whether the recording is still active or paused. If it is, I set the movie writer status to `Stopped` myself. I do not reorder `stopRecording` for every caller, because the deferred stop is right when the app keeps running. Before stopping, I note whether a recording was running at all, and only then mark that the quit has to wait.

Then I implement the `finishPendingWork(done)` override. It calls `done` at once when nothing is waiting. Otherwise it keeps the callback in `m_pendingWorkDone`. The save callback, `tqVideoCaptureMovieWasSaved`, still needs wiring to call the stored callback and clear the flag. Without that, a second quit would wait forever.

A test should cover the combined case. It should check that the status is `Stopped` after a single stop, and that the callback fires only after the save. A later `backgroundTaskEnded` with nothing recording should complete at once.